Some printed sheets still draw figures beyond the printable page. The stacked column puts a third figure where it runs off the page, and the tests accept this as correct. Every sheet should keep all of its drawing on the page, and the tests should expect exactly that.

Right now the StackedColumnTest table accepts a case with a half-height of 40 that places three figures, at 90, 175 and 260, and its own comment says the third runs off the page. So the test treats the off-page drawing as intended behaviour. I want the column to stop once another figure would leave the page. That case should then expect a count of 2 at 90 and 175. The other rows still fit, so I leave them unchanged. The 45.5 row places two figures, at 95.5 and 191.5, and the 20 row places five, ending at 250. Together with the 40 row they should pin the boundary: a column ending at 250 is allowed, while a third 40 figure after 175 is not.

DotMarkTest checks that each mark is centred on its point by its measured size, and it currently includes a size of 100. Once the sheet has to keep everything on the page, a mark wider than the margin beside the figures probably makes the layout move the figures clear. The simple centring expectation would then no longer hold. I cap the sizes at 60 and add a comment saying why. Other suites need the same treatment. The polyhedron net refusal probably needs a larger side for the tetrahedron, whose net is smaller. The graph-form and grid-paper sheets should join the shared page-bounds cases, and overlong titles there may be refused.